When a movie clip loads variables with loadVariables, the values arrive on the clip, but nothing tells the movie they are there: a clip's onData handler never runs and onClipEvent(data) never fires. Scripts that wait for loaded data therefore never react. Both should fire once the variables are in place.

Right now Vm::LoadVariables queues a request whose callback decodes the loaded text into the target clip's object. That only happens when the data arrived and the clip is still alive. After that the callback returns, and the host never hears about it. The player already turns load, enterFrame, unload, initialize and construct into clip events through QueueEvents, but it has no data event at all. My plan is to give the avm1::Host interface a DataArrived(ClipId) hook with an empty default, so other hosts keep working unchanged. The VM calls it right after DecodeVariables, and only on the success path, because a refused or missing load should stay quiet.

In Player::Impl I override DataArrived. It looks up the clip with Live, which skips a clip that went away in the meantime, and queues the data event flag, 0x0100, together with the "onData" handler through QueueEvents. That way it runs through the same queue as the other events instead of calling the handler inline. A test should create an empty clip, set onData to trace a loaded variable, call loadVariables, and check that the trace shows the decoded value. That proves the handler runs after the decode, not before it.